Today, the description of a USB instrument that the drivers build from udev has its sysfs path, its vendor and product ids, and its bus and device numbers. When an instrument restarts into its bootloader or is replugged, it re-enumerates and gets a new device number, so nothing in the description can say that it is the same instrument as before. Each found device should also carry its USB serial number and a location that survives re-enumeration and replugging into the same socket.

Right now usbDeviceOf walks from the udev device to its USB parent, reads idVendor and idProduct, and fills a UsbDevice with the syspath, the ids, busnum and devnum. The devnum changes on every enumeration, and the syspath of the USB device alone does not name the interface. A tracker that wants to follow the instrument through a bootloader restart or a replug needs two more things: the serial number, read from the `serial` attribute and empty when the device has none, and the place on the bus. The interface's sysname, such as "1-1.4:1.0", encodes bus, port chain, configuration and interface, and it stays the same when the device comes back in the same socket. So I take the location from udev_device_get_parent_with_subsystem_devtype with "usb"/"usb_interface". Some faked or odd trees may have no interface device of their own. For those I fall back to the first path component below the USB device's syspath, and I return an empty string when the device's path does not lie under that syspath. I check for the trailing slash so that a sibling whose path only shares the prefix does not match.

UsbDevice now has two more members, so the aggregate initialiser has to list them, and every other place that builds a UsbDevice probably needs the same look. Tests should check both sources of the location, the empty result outside the tree, and an empty serial when the attribute is missing.